Judging and scoring a win currently reads live table state and global records directly: the options, the repeat counter, riichi sticks and the shared payment table. That makes the rules code hard to test and to replay in isolation. The rules should work from a self-contained description of the question and produce a settlement that the table applies afterwards, and the deal flow should keep behaving as before.

At the moment, AfterDrawStep and OfferRon call SetTehaiCount with the seat and tile, then pass the seat and WinKind again to CheckAgari and CheckYaku. Each rules call rebuilds its view of the hand, and probably also of the table, from globals. The other files give the direction. Tests now set rules options on cx.Question, and SetScoringOfTable fills in who pays. Payments land in cx.Settlement, and ApplyWinSettlement moves them onto the table, which is also where the riichi sticks are cleared. In this file I want the question to be built once, when the hand is loaded: SetTehaiCount takes the mode, and CheckAgari and CheckYaku just read dealContext. Passing seat and mode to every call keeps the old pattern and lets the calls disagree with each other. Building the question once removes that risk.

CheckRonMachi still takes the seat and tile, so it stays as it is. The include for rules/seat_question.h is needed here, and I'll sort announce.h into order while I'm at it. A few things still need a look. The call sites that score a win must call ApplyWinSettlement after JudgeAndScore, as the tests now do. RiichiConditions now takes a WinQuestion, so its callers must change too. InitYakuTable now gets the option record. For tests, the tsumo and ron paths should give the same agari and yaku results as before. The payment tests should confirm that riichi sticks are cleared only once the settlement is applied.